The fixtures for the writer tests (provisional files, injected faults, leftovers) each repeat the same teardown that clears the injected write fault and the printer's output file, and the same fresh-dialogs helper. This duplication lets them drift apart. They should share one common fixture so every writer test cleans up the same way.

Today Provvisori and Guasti each derive from BancoScambio and override TearDown. There they clear the write fault with ImpostaGuastoScrittura({}), reset the printer's output file name, and then call BancoScambio::TearDown. Each also defines its own NuovaUI. Guasti additionally carries Cartella and Leggi. Residui repeats the fault reset but not the printer reset, and it adds its tmpfs unmount. The copies have already diverged, which is the risk. A leftover fault or printer path would leak into whatever test runs next.

I'll put a BancoScrittura class, derived from BancoScambio, in the shared writer-test header. It holds the TearDown, Cartella and NuovaUI. The header then needs QPrinter, QStringList, the BancoScambio header and the Stampa header. Provvisori and Guasti lose their own copies and keep their SetUp. Residui keeps its unmount and chains to BancoScrittura::TearDown, so it now also clears the printer. Guasti's Leggi goes away. Any test that used it probably has to switch to an existing helper in that header, and I still need to check that. The tests should behave as before, and no later test should see a stale fault or print target.